Exceptions that escape an event handler or a slot reached through the application's normal dispatch are not covered by any test today. Only code run explicitly inside the guard is checked. We need proof that the real application survives these throws. A silent abort should show nothing. An engine error should show exactly one message box with the French title and its message. Later user actions must still run. This matters because an exception leaking out of event delivery can take down the whole program. Existing test code should also follow the project's narrower line-width formatting.

The guard tests today call `guarded` directly or click a button whose handler is wrapped. They check three things. A silent abort produces no box. An `EngineError` produces one box with "Erreur" or "Error" depending on language. Other exceptions are reported too. None of this shows what happens when an exception is thrown from a handler or slot that Qt dispatches itself, with no explicit wrapper. That path goes through the application object's event delivery. An uncaught exception there terminates the process.

I can't test that path inside this test binary. The fixture already owns an application instance. A throw that is not caught would abort the whole test run instead of failing one test. So I'll run a small separate probe program with `QProcess` and read its standard output. The probe can build its own application, trigger a silent abort, throw an engine error with `TableBusy` and "Table occupée", and then perform one last action. It prints a line for every box it captures and a final line when that last action runs. The test waits up to 30000 ms for the probe to finish. It then asserts a normal exit, exit code 0, and output that is exactly "box Erreur:Table occupée" followed by "last action ran". An exact string match rules out an extra box from a silent abort and a missing box from the engine error. The final line shows the event loop kept going afterwards. I'll print the output when the exit code is wrong, to make failures readable.

The tests need the probe's location at compile time, so the build has to define `APP_PROBE_PATH` for this test target. It also has to build the probe executable before the tests run. I still need to check how the test targets are declared. The probe's output goes through `fromUtf8`, so it must write the accented message as UTF-8. Its line endings must be plain "\n" for the comparison to hold.

The same edit rewraps the existing table entries and the one-line `guarded` call with an engine error to a narrower column limit. This matches the reformatting happening across the project. Those parts of the tests behave exactly as before.